With release 6.1, the Mission generator rewrites infrastructures.qzd by first renaming it to infrastructures.bak in the current folder. If the program is cut off partway through, the campaign is left with no infrastructures.qzd and a stray backup that blocks every later generation. The rewrite should leave the old or the new file whole, with no backup left behind. Campaigns already stranded this way should recover on the next generation.

Today ObjectsGenerator, under release 6.1, calls MoveToBackup to rename the file to infrastructures.bak in the current folder. It reads the records from that backup, writes the new file and then deletes the backup. If the write fails, PutBackupBack renames the backup back. A cut between the rename and the write is not covered: the file is missing and the backup sits in the current folder, which need not be the campaign folder. The next generation then finds no file to move, so it skips the backup and reads the missing path. Since the host already writes every file in one piece, the backup adds nothing. I can drop it and read and write the path directly. The old stop is kept as a plain check: if the file exists and a backup is already in the current folder, throw the same message.

For campaigns already caught in that state, I add RestoreInfrastructures and declare it in this header. When the campaign folder exists but has no infrastructures.qzd, it renames a backup from the current folder, or else from the campaign folder, to the file's name. MissionButtonClick calls it before anything else is read or written. The cut-rewrite test should require, at every cut, that the file is the old or the new one, that no backup remains, and that a further generation succeeds. A separate test should cover a write-protected file, which must stay as it was.